Every state routine that advances a bio creature to the next state in its running list has to make two calls: one to step the list and one to get the frame answer. Because of this, the bio gunner and the thornwild boss code each keep their own private wrapper that does both. Advancing through a list should give back the state routine's answer directly, so that callers can drop these duplicated helpers.

The bio gunner file keeps a local `next_in_list`. It calls `next_listed_state(gunner, kBioCursor, delay)`, which returns void, and then returns `frame_changed(gunner)`. The thornwild header has an inline copy of the same wrapper. The tendril boss files call it from many places, some with `kTbThrowDelay`. Each new creature would probably add another copy. The wrapper exists only because the kit function returns nothing.

I'll change `next_listed_state` and `first_listed_state` to return `frame_changed(obj)` after `to_listed`. Then I'll delete both wrappers and call the kit function directly, passing `kBioCursor`. Where a call had a delay, I'll keep it as the third argument. Walk, FaceNearest and Fire in the gunner use the default of zero. Changing the return type from void should not break callers that ignore the result, but the kit header declarations must be updated to match. Any other user of `first_listed_state` that paired it with `frame_changed` probably still needs checking. A test should show that the return value equals what `frame_changed` gave before, and that the next state and its delay are unchanged.